Multi-column reports do not lay out their bodies across columns. When the page set-up asks for several columns, each body should fill the columns of a row from left to right before moving down. A group change should end the current row. A row that does not fit should start a new page back in the first column. SkipBodies should leave empty column positions rather than empty height. Page head and foot should still span the whole page. While a report runs, the data source's bound controls should stay quiet, and the window should get regular turns so it does not freeze.

Today the run keeps a single vertical cursor, curY_, plus a colOffset_ that is reset to zero at the start. Nothing moves a body sideways into the next column. SkipBodies is handled by adding SkipBodies times the body's visible height to curY_, which only makes sense for one column. startPage adds a page and prints the page head straight through printSection on the main context, and finishPage does the same for the foot. Whatever colOffset_ happens to be leaks into the head and foot. The run also never tells the data source to suspend its controls, and it gives the window a turn only when the progress object's own code does.

For columns, I want the run to track the current column and the bottom of the row being filled. A body goes into the next column at the current row's top. Only after the last column does the row close and curY_ drop to the row's bottom. With the set-up used in the tests (width 826, three columns, gap 26), each column sits 284 to the right of the previous one. Closing a row has to happen in three places: before the report's end sections, before group end sections when a group changes, and when a new page starts. Otherwise a group footer or the closing text would print beside the last bodies. Skipping bodies should advance one position at a time through the same logic, so skipping two in a three-column layout puts the first body in the third column. A new page resets to column one. Head and foot should be printed with colOffset_ forced to zero and then restored, because they span the page whatever column or sub-report the run stands in.

I considered keeping the height arithmetic for SkipBodies and adding a column count. It breaks as soon as a skip crosses a row or a page, so routing it through the normal placement is simpler and stays consistent with ForcedBreak.

For the controls, Run should disable them once the data is positioned and bookmarked, and enable them again after returning to the bookmark and before closing a data set it opened itself. Because the calls are paired, a counter in the test fake can check both that printing happened while disabled and that the count comes back to zero. The fake data class in the tests needs the two overrides for this. For responsiveness, startPage should yield to the window. Yielding after each printed section probably belongs in the section printing path, and I still need to check where that already happens.

The tests should pin down several things. Seven numbered bodies in three columns must go across then down, with the report end at the left below them. A group change mid-row must end the row, so the footer sits under the first column. Tall rows of 500 under a 30 head with a 50 foot must give two full rows on the first page, then the seventh body at 0,30 on page two, with the foot at 1119 on both pages. A forced break combined with two skipped positions must start at 568 and put body three alone on page two.

Finally, two 600-high bodies that cannot share a page should produce two pages. They should yield four times for the sections plus once for the new page, with controls disabled exactly once during printing and re-enabled afterwards.